When the user enlarges the locator window, nothing gets any bigger. The text screen, the input boxes and the Enter buttons stay at their original size, and the extra space only shows more of the black screen. The other windows are being taught to scale their contents with the window, and the locator should do the same.

A larger locator window should show its text screen, boxes and buttons zoomed by as much as its smaller side has grown, with the zoom starting from the one its place gives it. Shrinking the window must still never cut off what the screens print.

Right now placeInside sets the window's geometry and returns the inside size less the menu bar height, in plain pixels. There is no notion of zoom. resizeEvent only ever grows screen_ to cover the central widget, so a bigger window shows more black and never shrinks below what was printed. placeBox takes the larger of box.widthPx and a "standard" width of 0.7·cw·5 and sets geometry in raw pixels. refresh moves the buttons but leaves them at their natural size. The boxes' and buttons' fonts are whatever Qt gave them.

To zoom, I need to know the place the window was given and the zoom that came with it. placeInside takes a zoom and records the placed size, the placed zoom, and the text screen in logical pixels, which is the inside divided by the zoom and rounded up. It returns that logical size, because the screens draw in logical pixels. The header comment has to say so, and every caller of placeInside needs updating to pass a zoom and read the result as logical. I still need to check those callers.

In resizeEvent the zoom becomes placedZoom_ times the smaller of the two growth ratios, floored at 1.0. That matches what ListChoiceWindow does with its design size, so the windows behave alike. Growing in only one direction therefore shows more black screen in that direction instead of stretching. screen_ is then resized to the larger of placedScreen_ and the inner size divided by the zoom. That keeps the old guarantee that a smaller window never cuts what was printed. Before placeInside has ever run, placedSize_ is empty, and I return early rather than divide by zero. When the zoom actually changes, the tool must redraw, because the canvas content was drawn at the old scale. I only trigger the redraw when rescaled, so that ordinary resizes don't repaint needlessly.

Scaling the controls means a common place to apply the zoom. applyZoom sets the screen widget's zoom, scales a font saved at construction time (baseFont_), and re-places the controls. The font needs its own saved base; scaling the current font would compound on every resize. For the same reason buttonSize_ records the button's sizeHint at zoom 1. I split the geometry part of refresh into placeControls, so applyZoom can reposition without touching focus. Positions go through zoomedRect, the shared helper the other windows use. For box width I switch from the pixel field widthPx to box.width in character cells against a kStandardBoxWidth, so that width scales with cw like everything else. That depends on LocatorBox carrying a width in cells and on that constant existing; both still need checking. placeInside applies the zoom before setGeometry so the screens about to draw see the right scale.

I considered zooming only the canvas and leaving the controls alone. But the boxes sit at text-cell positions on the screen, so they would drift off their labels. Keeping one zoom_ for all of them avoids that. I also expose zoom() so tests and callers can read it.

A test should resize the inside (under the menu bar) to twice the placed size and expect zoom() to double. It should check that a box's geometry is the zoomed rect of its cell place. Growing one side only should leave the zoom unchanged and widen the logical screen. Shrinking should keep placedScreen_'s size. A golden image of the zoomed screen would pin the redraw.